The ART-backed engine cannot list its contents. Users need to enumerate every stored prefix with its metadata, for dumps, diffs and tests against the reference table. The listing should come out in a stable order, IPv4 before IPv6, then by address and length.

Today ArtTree answers lookup and contains for a family, and size for the whole tree, but it has no way to walk what it holds. That means ArtEngine has nothing to build a full listing on. Prefixes live in two places. Short ones sit in an inner node's locals, where each slot encodes the bits below the node's depth. Full keys sit in leaves, which carry their own key and prefix_len. So a walk has to rebuild the bytes of the locals entries from the path it took down the tree, plus the slot number. Leaves can be copied as they are. I'm putting the walk in the tree as a collect method that appends pairs of prefix and record into the caller's vector, in no set order. Doing it with a visitor while pinned would keep the epoch held for as long as the user's code takes. I'd rather not do that.

The engine takes a pin and collects both families. Under that pin it acquires a reference on each record. Then it unpins, sorts, and visits. The records are only valid while pinned, so the header comment has to say so. I need to check that the rank counter matches the order the records are laid out in locals. A test should compare the engine's listing with the reference listing after mixed inserts and removes. It should cover slot 1, the zero-length prefix, and prefixes that end on a byte boundary.